When the full scan finds a FAT partition, building its file tree reads only what the boot sector and root directory reach. Folders whose parent chain is broken or deleted are lost. The tree should also use the directory sectors the scan recorded. Every folder found should hang under its real parent where one exists, otherwise under a lost-folder collector, so damaged volumes recover more files.

The walker header declares only the volume walk today: root directory, then every folder found, breadth first. The scan job already carries the directory sectors the scan met. Each record holds the folder's own "." cluster and its ".." parent cluster, and the list is now a sorted vector rather than a map. So I am declaring a second walk, WalkFoundPartition, that takes that list and a tree number. The header must include the build-job header to get FatDirSectorRecord. Because the list is sorted, the walk can take the partition's slice, from the data start to the partition end, by binary search. A record counts only if it sits exactly where its own cluster begins. Each one is read as a folder, an empty duplicate is dropped when its clusters were already read through another chain, and parentless folders are hung under their ".." folder unless that would put a folder below itself.

Two helpers go beside it. AttachFolderParts turns each folder part in a range of records whose starting cluster no chain has read into a lost folder under a collector. MergeLostFolders joins a deleted, empty child folder with the lost folder whose first cluster's low 16 bits it names. The merge takes that low-16 match because a deleted entry probably keeps only that half of the cluster number. The content takes the entry's name, and the empty node takes the lost folder's properties. Tests should cover a record whose sector is off its own cluster start (it must be skipped), an empty duplicate read through another chain (it must be dropped), a parent cycle (it must not nest a folder under itself), a cancel mid-walk (it must return null), and the low-16 merge.